When playback is paused (for example while the coach drags the picture scroll bar) and a stop then follows, the next message or resume restarts the clock anyway. A stop should win over an earlier pause, so that nothing restarts playback after the coach has stopped it.

At present PausePlayback stops a running clock and records, probably in ResumePending, that a later ResumePlayback should restart it. StopPlayback stops the timer through the host, resets ScrollTag and takes a snapshot, but it leaves that pending flag alone. So in the sequence pause, stop, RunPaused, resume, the leftover pause state can start the timer again behind the coach's back. The fix is to clear ResumePending inside StopPlayback. That keeps the rule in one place and covers every caller, since StopPlayback runs before nearly every tool action. I prefer it to adding checks in ResumePlayback or RunPaused. The doc comment on StopPlayback should say that a pending resumption is forgotten.

The test opens a clip, plays it, ticks ten times, then pauses and stops. It calls RunPaused with a trivial body and checks that host_.timer is off. It then calls ResumePlayback and checks that the timer is still off. This pins down that neither the next message nor an explicit resume undoes the stop. The existing test, where a message during play stops the clock and resumes where it stopped, should still pass.